When the operator opens the date-picker calendar with a key and keeps typing, for example arrow keys to move the day, the keys typed right after the opening key are lost instead of reaching the calendar. Those keys should act on the calendar, in order, once it is on screen.

LibUtil::ElegirFecha builds a dialog with a calendar and buttons and hands it to vb::ShowModal. With Qt dialogs in use, that probably goes to the showModal hook in platform/ui/dialogs. Today that hook calls InputGate's DropKeysTypedUntilShown for every window not marked as asked for, so every key typed before the calendar is painted and holds the keyboard is dropped. The calendar is opened because the operator pressed a key, so the arrows he types straight after it are meant for it. Dropping them means part of what he typed in one go simply disappears.

The gate now lets a window be marked as one asked for with a key. For such a window, showModal holds the keys typed from then on and gives them to the window once it is shown. So I call ui::InputGate::MarkAsked(dialog) just before vb::ShowModal and add the include. This matches how the lookups and the quote window are marked. The calendar's accept and reject paths and the date format stay as they are. A test under a real X server should type F5 and then arrows quickly and check that the selected date moves by exactly that many days.